Reading an XML document of records against a schema holds the whole document's tree in memory until parsing ends. Only after that is every child of the root turned into a record dictionary. With large files made of many records, memory grows with the size of the document, though each record can be handled on its own. Each record should be taken as soon as it has been read and validated so far, then released, so that only one record's tree is alive at a time. The records produced and the errors reported should stay as they are now.

Today ParseValidating runs a push parser whose SAX handler has been plugged by the schema validator. The tree builder keeps every node, and the caller gets the full document back. InputXMLString then walks root->children and calls Record on each element node. The peak memory is therefore the whole tree. The parser already gives me the right moment to hand over a record: the tree builder's endElementNs. I want to wrap that handler. Walking a finished tree or switching to xmlTextReader would mean restructuring the validating parse, and the SAX plug already sits where I need it. My wrapper reads parser->node before calling the original end handler. If that node's parent is the root, meaning the grandparent is the document node, I pass it to the callback, then unlink and free it. I keep the original handler and the callback in a small struct hung on parser->_private.

The risky part is the whitespace between records. The tree builder appends character data to the last text node it made, tracked through nodelen and nodemem. If a record is freed, the next blank text could be merged into freed memory. So after freeing the record I also strip trailing text nodes off the root and reset nodelen and nodemem to zero. Only children of the root count. Deeper elements stay, because they belong to the record being built. The callback must not throw through libxml's C frames. The header will say so, and the caller catches Refused and std::exception itself, keeps the first message, and ignores later records.

In the caller, the records vector is filled during the parse. The existing checks stay in place: no doc, DTD present, root name and namespace, and the valid flag. After them I throw the saved refusal, so a schema error still wins over a record error. The parameter defaults to empty, so other callers keep the full tree. Tests should pin down that records with blank text between them produce the same dictionaries as before. They should check that CDATA and comments still work, and that the returned tree holds the root alone. They should also check that a record that fails to convert gives its message, while a document that does not fit the schema still reports the schema error.